When a ZIP archive is refused, the loader can't say why. The ZIP reader only reports whether a member was turned away for its size. A member whose bytes miss their stored CRC gets the same generic "Corrupt ZIP file!" warning as any other damaged archive. A huge member read without a placement callback is reported as corrupt rather than too large. The "Can't load" line should name the reason in plain words: "too large" for a member refused by its size, with no corruption warning, and "bad checksum" when the data inflates fine but fails its CRC.

Today read_member folds every failure into one bool: an unsupported method, a failed inflateInit2, a stream that doesn't end, a byte count that differs from the directory size, and a CRC mismatch all come back false. zip_extract_first can then only print warn_corrupt. The one case it tells apart is the placement callback returning nullptr for a nonzero size, which sets the boolean too_large. When there is no callback and the member is refused because it is too big, the code probably reaches the same !to branch with too_large unset, so it warns "corrupt" instead.

I'll have read_member return three outcomes: whole, corrupt and bad CRC. The CRC check already runs last, after ok, ended and got == size have passed. A mismatch there means the stream itself was sound and only the checksum disagrees, so it really is a different case. I'll replace too_large on ZipMember with a const char* refusal holding the exact words the loader prints. That lets the caller pass the reason straight through without mapping an enum of its own. A nullptr refusal keeps meaning "reported as corrupt". When refusal is set in the !to branch it should not depend on whether a place was given, and that branch no longer warns at all, since a size refusal happens before any bytes are read. A bad checksum still warns corrupt but also sets the refusal. All other failures leave it nullptr.

The header comment and fetch_file have to follow. fetch_file maps a refusal to FETCH_REFUSED and hands the text out through a new out-parameter. Non-ZIP paths fill the same out-parameter from errno or from the size. Any other callers of too_large need a look.

The test for lying headers should pin that understated and overstated sizes still give the corrupt warning with refusal nullptr. The 0xF0000000 entry moves out of that list: it now expects no output and refusal "too large". A CRC taken over only 4 bytes, with the true size, must give the warning plus "bad checksum" for both stored and deflated members.